The start-up calibration that picks a kernel instruction level can pick the portable kernels on a processor that has wide SIMD ones. When the probes' timings say nothing useful (a coarse or stopped clock reads zero, or a broken one gives NaN, a negative or a huge span), every level ties or compares falsely, and the lowest level wins. Only a lower level that is measurably faster should beat the highest supported one. The probe should also time what the sparse route runs most, not only the dense rows. Tests need a way to time probes on a controlled clock.

Today FastestLevel takes the minimum of nine rounds per level, starts with fastest set to LowestSimdLevel() and scans upward, replacing it only on a strict less-than. On equal times the lowest level wins. If the clock never advances during a probe, every best is 0.0 and the portable kernels get chosen. A NaN compares false everywhere, so it also leaves the lowest level. A negative span on one level makes that level win outright. On a machine with AVX-class kernels this silently runs the slowest code for the whole process.

I want the highest supported level as the default, because it is the better guess when the measurement carries no information. First, if any level's best is not strictly positive and below 1e30, I return SupportedSimdLevel() at once. Written as a negated comparison, this check also catches NaN, and the upper bound rejects infinity. Second, I scan from SupportedSimdLevel() - 1 down to the lowest with a strict less-than. A lower level then has to be truly faster to win, and among several equally fast lower levels the highest of them is kept. I considered adding a relative margin before a lower level may win, but the ordering alone fixes the tie case, and a margin would be a guess. I will put a NOTE in the code explaining why the default is the highest level.

The probe measures too little. ProbeFieldKernels times only kRowsKernels over 16 rows of 128 samples, which is the dense route. The sparse route's block bounding and sample kernels are what a frame runs most, and their speed may rank the levels differently. So the probe also times a pass over a thin grid (127 by 15 by 15) with a static TBallBlockField. It bounds every block row at scales 2 and 1 and then evaluates samples for each layer of the first block row. That time is added to the rows time. If the field's Begin fails, that part returns 0.0, and the sum still rests on the rows time. The chrono include moves out of that file.

For testing, the probes read time through ProbeClockNow(). It calls an injectable clock when one is set and otherwise falls back to steady_clock. I keep the clock in an atomic function pointer with relaxed ordering, which matches gLevel and gSet, and a setter that takes nullptr to restore the default.

The tests should use a table-driven probe that returns fixed per-level times. Cases: all equal, all zero, zero on the highest or on the others, NaN, a negative span and infinity all give the highest level. "Others faster" gives highest - 1 when more than one level exists. "Highest faster" gives the highest. When at least three levels exist, a fastest middle level must beat both ends. Then the real ProbeFieldKernels and ProbeSurfaceKernels run on a stopped clock and on a clock with 10 ms ticks, and both must return the highest level. Afterwards ProbeClockNow() must be positive again once the clock is reset.

Last, ChooseKernelLevels itself runs once per process and only when no level has been set. That test skips if KernelLevelsSet() already holds, and relies on ctest giving each test its own process. On a stopped clock it must leave both kFieldKernels and kSurfaceKernels at SupportedSimdLevel(). The test file needs the surface kernels header and chrono for the coarse clock.